When a label is laid out and some part of it lands outside the printable area, all we can say is that something doesn't fit. We can't say which part: the first title, the rule under it, one of the two text fields, the price, the second title, the barcode or its digits. That makes such a failure hard to act on.

The layout should know where each part of a label has ink, and on which sheet, so that a part falling outside the printable area can be named in whatever reports the problem.

The renderer draws a label as a fixed sequence. PrintLabelHeader prints title1 and draws the rule beneath it. PrintLabelItems then runs PrintItem for each TextPlace (Field1, Field2, Price, Title2), draws the barcode picture, and prints the code digits. The surface receives only text at a position, a line, or a picture. Nothing tells it which part of the label a call belongs to. A surface that records the drawing can therefore say where ink is, but not whose ink it is, so it cannot name the part that is out of bounds.

I'll make "which part is being drawn" a piece of surface state, set the same way the font and line width already are. An alternative is to add a part argument to printText, drawLine and drawPicture. That would change the virtual interface every surface implements, just to carry information that only the layout-recording surface uses. A setter on the base class costs the other surfaces nothing: they never read it. The list of parts becomes an enum beside the surface interface, with Other as the default. For the table-driven texts, I'll put the part into TextPlace itself. Each constant then names what it is, and PrintItem can tag without a separate mapping. The header and the barcode are drawn directly, so they are tagged at the call site.

Ordering matters. In the header, Title1 must be set before the text and Rule before drawLine. After each tagged draw I reset the part to Other, both in PrintItem and after the barcode and the header. Otherwise a later untagged drawing would be attributed to whatever was drawn last. The font-style resets at the end of the header draw nothing, so it doesn't matter that they run while the part is still Rule, nor whether the reset to Other comes before or after them.

On the recording side, the drawing surface has to stamp the current part and sheet onto each placed text and onto line and bar ink. It then needs a query that returns ink per part and page. Text ink is best measured only when asked, since glyph outlines are costlier than cell boxes. How the sheet number advances at page breaks still needs a look in the drawing surface.

A test should render one label onto a drawing surface and check three things. Every part from Title1 to CodeDigits should appear with a rectangle near its placed position. The barcode's rectangle should be LabelBarcodeWidthMm wide. The renderer should leave nothing tagged Other. A second label on a later sheet should report that sheet's page, and a label pushed past the printable edge should let the offending part be identified.